Video export is slow: each frame is painted and then encoded in turn on the same thread, so only one core does the work. Export should paint new frames while earlier ones are being encoded, so a long tactic exports faster. Cancelling, progress reporting and the "no partial file" guarantee must keep working.

Today the header describes the export as the playback's scenes, one per display frame, each painted and encoded. ExportProgress is called after each frame and can cancel by returning false. Painting probably needs the calling thread, since it draws the scene, but encoding does not. So I move encoding onto a second thread fed by the painter, and the two work at once. The header comment has to say so: frames are painted on the calling thread while earlier ones are encoded on another. It also has to promise that progress is still reported on the calling thread, so callers such as UI dialogs need no change.

The case that needs care is the encoder failing partway. The painter must stop soon and return the encoder's error, and the old file must stay untouched. A test should fill the disk with a small size limit, for both mp4 and gif. It should expect the "写入视频失败：文件过大" error, far fewer progress reports than the full playback would give, the old file intact, and no leftovers. The GIF palette sampling and the decoding test helpers may change alongside this and still need a look.